On the processor we benchmark on, additions and multiply-adds run on separate units, yet our AVX-512 transform kernels are dominated by additions: an eight-point butterfly of a last pass has far more additions than products, and so do the 16-point lane blocks. The add units become the bottleneck while the multiply-add units sit idle. We want the butterflies in the passes and lane blocks to spread their work across both kinds of unit so that neither waits on the other. Results must stay bit-for-bit identical to today's output, in both directions and at every size.

Today every addition in `Dft4` and `Dft8` is an `_mm512_add_ps` or `_mm512_sub_ps`. `Dft4` runs two rounds: first the sums and differences across a/c and b/d, then the combination into outputs 0 to 3. `Dft8` does a radix-2 step across x_r and x_{r+4}, turns the differences by w_8^r, and then runs two `Dft4`s. `Dft16` opens with four `Dft4`s before its twiddles. On a core with separate adders, every one of these additions competes for the same ports while the FMA ports handle only the few products. By the count I am working from, an eight-point butterfly has 53 additions. A twiddled butterfly has 32 products and a last-pass butterfly only 4. A 16-point block has 129 additions to 96 products.

An FMA can do an addition at no cost to accuracy. a·1 is exact, so fmadd(a, 1, b) rounds once, exactly as a + b does, and fmsub(a, 1, b) gives the same bits as a − b. Signed zeros, infinities, NaNs and subnormals come out the same, because multiplying by one changes nothing and the single rounding matches. So I can move some additions onto the multiplier without touching output bits. This is better than reworking the algorithm to use fewer additions, which would change the results. It also beats dispatching per CPU at run time: on a core where both kinds of operation share units, the swap costs nothing, so a single code path is enough.

The aim is balance, not moving everything. I give `Dft4` an `onMultiplier` flag that sends only its second round to the FMA units, and give `Dft8` a template level `kShare` from 0 to 3. Level 1 moves the second round of the sums' `Dft4` (8 additions). Level 2 also moves that of the differences' `Dft4` (16). Level 3 additionally moves the radix-2 step for r < 2 (24). For twiddled butterflies, level 1 leaves 45 additions against 40 FMA-unit operations. For last-pass butterflies, level 3 leaves 29 against 28. Those are the two constants I pick. The pass loop chooses between them on `m > 1`. The radix-4 path of `Butterfly` keeps plain additions. Since `Dft4` is inline and the flag is always a constant at each call, the lambdas should fold away and the flag should cost nothing at run time. That still deserves a check in the generated code. Keeping `kShare` a template parameter keeps `Dft8` free of branches.

For the 16-point block, I move the second round of the first four `Dft4`s. The `Dft4` in `LaneBlockStaged` also moves its second round. The four-point `DownLanes` in the other file gets the same treatment for its sums. The helpers `AddOnMultiplier` and `SubOnMultiplier`, in scalar-vector and `Cv` forms, go next to `Add` and `Sub` so that every kernel can reach them.

I need to be careful with the signs in the rewritten `minus` and `plus`: minus is (d0.re + d1.im, d0.im − d1.re) and plus is the opposite, and the inverse swaps which goes to b and which to d. The `moved` condition in `Dft8` has to apply to both `a[r]` and `d[r]` for the same r. Otherwise the share counts no longer match the comments.

The tests should pin down bit-exactness. For every supported size, forward and inverse, with interleaved and planar input, the output should compare byte for byte against the output from before this change. That covers the twiddled and last-pass paths and the 16-point and staged lane paths. The inputs should include ±0, infinities, NaNs and subnormals. I will time the change on our reference processor, but timing alone does not prove correctness. Bit identity is what the tests must guard.